Text laid onto surfaces doesn't come out the same everywhere. This covers outlined labels, the glyphs placed inside their halo, and painted text shapes. The desktop build uses SDL 1.2's own blit, which rounds each channel in its own way. The web build runs on a reimplementation of SDL 1.2 over SDL 2, and that rounds differently, so antialiased edges differ by a shade. Because the pictures don't match, they can't be compared exactly across builds. We want text composited with SDL 1.2's blending, clipped to the target's clipping rectangle, and the target's alpha left untouched, on every build.

Three places lay a rendered text surface onto another surface, and all of them call SDL_UpperBlit. In renderOutlinedText the plain glyphs are blitted at (outlineWidth, outlineWidth) onto the outlined halo. drawLabel blits the finished label at (x, y). SurfacePainter::text blits the rendered shape at its computed top-left corner. Each one builds an SDL_Rect from Sint16/Uint16 casts, blits, and frees the source. The result therefore depends on whichever SDL is linked. On SDL 1.2 an alpha blend of a 32-bit ARGB source moves each channel by ((s - t) * alpha) >> 8. The SDL 2 based reimplementation used for the web build rounds differently, so the antialiased pixels disagree.

My fix is one shared helper that does the blend itself and copies SDL 1.2's arithmetic exactly. For each channel the result is t + (((s - t) * alpha) >> 8), with signed ints so negative differences shift the way SDL 1.2's C code does. A fully opaque pixel copies its RGB directly, because that is what SDL 1.2 does at alpha 255; the formula would give t + (s - t)*255/256, which is not the same. A pixel with zero alpha leaves the target alone. In every case the target keeps its own alpha byte, as the 1.2 blit does. I could set a blend mode or tweak the web SDL to round like 1.2, but that depends on a library I don't control. Doing the arithmetic in our code makes the picture the same by construction.

The fast path only works when both surfaces are 4 bytes per pixel with the same R, G and B masks, and the source's alpha sits in the top byte (Amask 0xFF000000). Otherwise I fall back to SDL_UpperBlit with the same rect as today, so SDL can convert between layouts. Within the fast path I shift the source by 16, 8 and 0. That does not assume red is the high byte, since every byte is blended the same way. The masks only need to match each other, so a layout with the same masks in another order would still be blended correctly. Still, what actually reaches this path is TTF_RenderUTF8_Blended output, and I expect that to be ARGB.

Clipping has to match SDL_UpperBlit too. The visible span is the intersection of [x, x + text->w) × [y, y + text->h) with target->clip_rect, widening the Sint16/Uint16 fields to int. Source indices are then offset by (row - y) and (col - x). Negative x or y, labels running past the right or bottom edge, and an empty intersection all have to work; in the empty case the loops simply don't run. Rows use each surface's pitch, not its width. The surfaces must already be accessible. The header comment should say so, since callers currently never lock, and SDL_ttf's software surfaces need no locking.

Besides the three call sites, the declaration goes in the text header so that the painter can reach it. Its comment should describe the rounding and the fallback. The painter's file needs the include, which I should check.

For tests, I fill a background with a pattern that covers many shades and set a clip rectangle inset from the edges. Then I draw labels at positions that cut each side of the clip rectangle, and at one point inside it. I compare the result byte for byte against the same labels put through SDL_BlitSurface on an identical copy of the target. Run against real SDL 1.2, that pins the blend to the blit. The existing test of outlined text against one toggled handle keeps checking the composite inside renderOutlinedText. Separately, the web SDL_ttf can be compared to Debian's SDL_ttf pixel for pixel.